The captions tests keep the options-dialog Cancel check in a separate test case, while the frmCutName title check and the unknown-window checks live in another. All three exercise the same thing: how ApplyCaptions and ApplyTooltips treat whole dialogs and windows. They should sit together in one test case with a name that says so. That keeps the suite tidy and easier to scan. What each check asserts should not change.

Right now CutNameTitleAndUnknownWindows builds a frmCutName widget and checks its title. It then builds an unrecognised window and expects its title to be " Tonvera", a child's text to stay "keep", and the child's tooltip to stay empty. A second case, OptionsDialogCancelTooltip, builds a frmOptions widget with a CmdCancel QPushButton. It runs ApplyCaptions and ApplyTooltips and expects the text "&Cancel" and the tooltip " Abort & go back ". Both cases share the fixture's `state` and have the same per-dialog shape, so the split adds a fixture setup and a name without separating any behaviour.

I'll fold the options check into the first case, put it at the top, and rename the case DialogsAndUnknownWindows so the name covers all three windows. The assertions stay word for word, including the ampersand in the tooltip and the leading and trailing spaces, which are the parts most worth pinning. Each window is its own stack-allocated QWidget, and the button is parented to `options`, so nothing leaks between the checks within the one case. One thing to look at is whether any test filter or listing elsewhere refers to the old case names, since both disappear.